Saving a learned set writes several files (patterns, test picture, character map, settings, detail, and a .sets list when there are multiple sets) one at a time. If one write fails partway through, the set is left half old and half new on disk. A save should either land completely or leave the previous files untouched.

Today SaveSetSettings works out the resolved path. When the settings are empty it calls RemoveFileIfPresent. Otherwise it checks that each numeric value parses back within its Low/High bounds, throws BadValue if one does not, and then calls ReplaceFileContents, throwing FileError when that fails. Each file is committed the moment it is written. So SaveLearnedSet, which calls the saves one after another, cannot roll back a file it has already replaced. I am moving the body into a StageSetSettings that records a Replace or Remove on a shared ReplacementGroup. SaveSetSettings becomes a thin wrapper that stages into a fresh group and commits it, so existing callers keep working. The character map, detail and library file get the same split, and SaveLearnedSet can then stage everything into one group and commit it once.

The round-trip check still throws before anything is staged. Replace writes and syncs the temporary file right away but leaves the rename to Commit, so a BadValue in a later file leaves the earlier originals untouched. A test should force a rename to fail midway through a multi-set save and confirm that every earlier file is restored. It should also check that an empty settings object removes the file only when the group commits.